The desktop game loop runs exactly one world step per drawn frame, so the game's speed follows the display and the frame limiter: it runs fast on high-refresh screens and slows down when frames are late. The world should step at a steady rate whatever the frame rate. Input has gaps too. Keys pressed while the game starts are lost. Keys pressed while paused reach the world after unpausing. Escape does nothing while paused. When window creation or init fails, the process still exits with 0, so scripts cannot tell that the run failed.

Today `RunGame` drains events first and then, unless paused, calls `edition.updateWorld(controls)` once. After that it runs `WatchSettings`, `WatchGameOver` and `UpdateVolumeSign`, draws and swaps. Besides the swap interval that `ChoosePacing` may set, the only pacing is the `FrameLimiter` built from `pacing.limiterFps`, so one frame is one step, and the world's speed is the frame rate. While paused the loop waits on `SDL_WaitEventTimeout` and restarts the limiter. No step runs then, so nothing reads Escape and the player cannot leave a paused game. Both failure paths, `CreateAppWindow` and `steps.init`, return 0.

I want to separate the world's pace from the frame pace. A clock driven by `MonotonicNanoseconds` at a step rate taken from the pacing plan tells each frame how many steps are due. A late frame runs several steps and then draws once. An early frame runs none and shows the same world again. `ChoosePacing` has to provide that step rate, and I need to check how it picks one for each fps option. For the shell tests, `fps = 0` probably has to give one step per frame, because the scripts count on that. The other way to do it would be to keep one step per frame and tune the limiter, but that cannot help with vsync rates the game doesn't expect, or with frames that arrive late. The web frame takes the same approach with the same clock type, so both editions step the same way.

Inside the step loop, a step that returns false has to stop the whole loop without drawing, as today. `WatchGameOver` moves into the loop so it sees every step, including one that is followed by another step in the same frame. `WatchSettings` and the volume sign can stay once per frame. When pause ends, the clock must restart as the limiter does. Otherwise the paused time would come back as a burst of catch-up steps. Presses made while paused also need to be dropped before the next step, or they act on the world. I'll track `wasPaused` and ask the input devices to forget their latched presses at that point. Escape while paused is handled in the shell: after the event goes through the usual handlers, a paused Escape keydown ends the loop.

At start-up, `StartInputDevices` should return early when allocation fails, then poll, then latch any key or mouse presses still queued, so they count for the first step. The failure paths should return a distinct failure exit code and abandon the session. Before I rely on `AbandonSession` and `EXIT_RUN_FAILED` I need to check what they do and that they exist.

The tests should cover these points. A script that pushes P and then Escape must end even though no step sees Escape. A script that sleeps about 100 ms in one step must show that the late frame's steps come together before a single draw, so updates go up by more than draws. The init-failure script should expect the new exit code instead of 0.